In the web build the player sits through the page's own progress bar and then also through the game's full minimum loading screen, so the wait feels doubled. Time already spent watching the page's loading bar should count toward the game's minimum loading time. Desktop builds stay as they are.

Right now the web `SystemSource::MilliSecs` keeps a function-local static start taken from `emscripten_get_now()` on its first call. It then reports time since that point. `emscripten_get_now()` counts from when the page opened. `WaitForMinimumLoadingTime` measures only from its own `t0` on the program's clock, so any time the page's progress bar was visible before start-up doesn't count. That is the cause of the double wait.

I'll move the start timestamp into a shared `ProgramStartMs()` in the anonymous namespace so `MilliSecs` and a new platform query read the same value. On the web, the page time at program start is exactly how long the platform's bar was shown. The SDL and other backends return 0 for it. The wait adds this to `elapsed()` in int64 arithmetic.

One edge case: whichever of the two calls `ProgramStartMs()` first fixes the start time, and that should happen early in start-up. A test should check that a non-zero pre-start time shortens the wait, and that a value of 0 leaves the desktop wait unchanged.